When tests are imported in the import window, a question or title holding a double quote is written straight into the Quorbel test file. A field of a Quorbel test cannot hold one, so the saved test can end up broken. Imported tests should come out intact, with each such change reported to the user.

Today importFiles saves each conversion with writeTestFile(target, title, questions). That writes the texts exactly as they were read. A Quorbel field runs from one double quote to the next, so any double quote in the number, the stationary or fluid text, the answer or the title probably cuts the field short. I will save through exportFile with Format::Quorbel instead. Its writeFormat path now swaps such quotes for single quotes and adds a Note finding for the questions and another for the title. For that finding to reach the user, the findings vector has to exist before the save, start from conversion->findings, and be passed in by pointer. Only then do the checkQuestions findings get appended. I keep the existing filter that drops Notes from checkQuestions.

I should still check that the report prints these notes, since the filter only applies to checkQuestions. The quotesBecomeSingleInTests test should pin down both things: an imported question and title with double quotes come out with single quotes, and the notes appear.